The fuzz test drives the calculator through keys, the DP-fix box, the DP scroll and typed text boxes. It never reaches the new clipboard copy and paste of X. Paste is an easy place for state bugs: a stack left half-lifted, or a Sto or Rcl prompt left pending after a number arrives. The fuzzer should exercise paste with many clipboard texts. It should check that a pasted number lands in X with no register entry pending, and that a refused paste leaves the calculator untouched.

Right now the fuzzer reads a byte past the keys as one of three actions, TypeDPFix, MoveDPScroll or TypeIntoBox, with ActionCount closing the enum. I want a fourth action, Paste, placed before ActionCount so that the existing modulo picks it up. The clipboard has to be filled in a way that covers the interesting cases. A pick of zero calls CopyX, which tests the round trip through GeneralText. A small pick reuses the TypedTexts table. Any other pick makes random text of length pick % 24 through input.text. The fuzzer writes to shell.clipboard directly, so the quiet test shell probably needs a clipboard string member and the SetClipboardText and ClipboardText overrides. That still needs a look.

For the oracle I call kelvo::PastedNumber on the same text myself rather than re-deriving the parse rules. This is why the file needs engine/pasted_number.h. If the parser accepts the text, Stack[0] must equal the value and RegisterPending() must be false, because PasteX ends any pending register first. RegisterPending has to be public on the calculator, which I should check. If the parser refuses the text, I snapshot Stack and DisplayWin.Text beforehand and require both to be unchanged. Comparing doubles with != is acceptable here because the value is the same parse. A NaN result would fail that comparison, though, so I should confirm the parser never yields NaN.